Two programs can open the same programmer at once. The second one sends reports into the first one's session and disturbs it. One programmer should serve one program at a time. A second program should be refused before it sends anything, and it should be told the programmer is in use, not that access was denied.

Today the HID interface's Open only opens a path for reading and writing and reports failure through HidOpenError. That error has only a reason and an accessDenied flag. The Windows backend opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so a second program gets a handle too. It also folds a sharing violation into accessDenied. The hidapi backend's probe on Linux opens the hidraw node and closes it again, so it holds nothing. I want the contract itself to say the device is held for this program alone for as long as it lives. I am adding an inUse flag, set only when the device is known to be a programmer and another program holds it. On Windows that means sharing nothing with CreateFileW. A named mutex would only keep out copies of this tool. On Linux it means an exclusive non-blocking flock on a descriptor kept open until after hid_close.

For edge cases: a sharing violation on something that is not a programmer should still count as access denied. I can check the ids with a zero-access handle through HidD_GetAttributes. The flock has to come before any report is sent. The simulator has no device to lock, so its --sim-state loading needs to report inUse, and both the GUI and CLI callers need to map that to the "in use" message, and the CLI also to its exit code. Tests should check that a second Open on a held device fails with inUse and without accessDenied, and that the device opens again once the first one is destroyed.